Replacing text in a large spreadsheet is slow when the replacement can be done in place by editing a shared string. Before a shared string can be edited in place, the workbook has to be sure that every cell using it is one being replaced. Today it works this out by reading every cell of every sheet again, including the sheet that was just searched. The sheet being edited should not be read twice. The in-place decision must stay correct, so that a string used by cells outside the replacement is never changed behind their back.

Right now `NativeSheet::replace` walks the grid rows within the range and skips cells outside the columns, or cells that `mayMatch` (or the number-constant check) rules out. It collects `inPlace` candidates by shared-string index. It then builds a `uses` map and calls `m_workbook.sharedStringUses(uses)`, which rescans every sheet's grid through `sharedStringIndex`. If a candidate's count differs from what the replacement touches, in-place editing is dropped for that index. On a large sheet the walk has already visited the cells of the current sheet, so the rescan repeats that work.

I plan to count during the walk. Every cell inside the column bounds increments `walked`. For cells that survive the `mayMatch` filter, when the search uses stored text and `matching` is set, I record `sharedStringIndex(c, true)` into a `seen` map. Cells that `mayMatch` rejects cannot refer to a matching string, so `seen` covers every use of the candidate indices. This only holds if the whole sheet was walked. I therefore compare `walked` with the total cell count across `rows`, and only then seed `uses` from `seen` and pass `ws` to `sharedStringUses` so that sheet is skipped. I still need to confirm that the workbook side adds to the seeded counts rather than overwriting them. Its comment now says "Adds", so that looks right.

In the other cases (a sub-range, a search without stored text, or no `matching`) the counts stay at zero and `nullptr` makes every sheet count as before. Tests should cover two cases. First, a whole-sheet replace where the string is also used on another sheet must not edit it in place. Second, a ranged replace where the string is used outside the range on the same sheet must not edit it in place either.